The --dump output records only what each frame draws. It says nothing about the music or sound effects a frame starts or stops. That leaves audio behaviour untestable from the dump. Each frame's line should also list those sound events, with each sound's number and file.

Right now CRenderDump::WriteFrame takes the frame number, the queued render items and a text decoder. It writes one JSON line per Render of the form {"frame":N,"items":[...]}. The sound system has no path into that line, so music and effect changes leave no trace. I'll give WriteFrame a std::span<const SoundEvent> as a new parameter. The header only needs a forward declaration of SoundEvent. The implementation file includes the sound manager header to get the real type. A span lets the caller pass whatever buffer it keeps for the frame without copying it.

The "sounds" array goes after "items", and only when the span is non-empty. Quiet frames then produce the same lines as today, and existing dump consumers and baselines stay valid. Each entry is {"play":"music"} or {"play":"effect"}, or {"stop":"music"}, followed by "sound" and "file".

Every WriteFrame caller has to change. Whoever collects the events probably also needs to clear them after each frame, and that still needs a look. A test should check three things: a frame with no sounds has no "sounds" key, the entries keep their order, and each kind maps to the right field.